When a user pastes text holding a U+2028 LINE SEPARATOR into a multi-line box, the box shows a line break. The text read back from the box does not contain one. The paragraph separator between blocks already becomes "\r\n", but the line separator comes through as its raw three UTF-8 bytes. Generated output and copied text then carry an invisible character where the user saw a new line. Reading a document's text should turn every visible line break, whether paragraph or line separator, into "\r\n". The fast and slow conversions must still agree on all input.

RawTextToContent walks the UTF-16 units twice. The first pass sizes the output: U+2029 counts as two bytes, because it becomes "\r\n", while other units counted by range take one, two or three bytes, and a surrogate pair four. The second pass writes the bytes. U+2028 falls through to the ordinary three-byte case in both passes. RawTextToContentSlow converts through toUtf8 and then splits on the three-byte sequence E2 80 A9 only. Qt puts U+2028 inside a block for a soft line break, and the widget draws it as a new line. Because neither path maps it, the content loses the break the user sees.

In the fast path I want a single predicate, is_break, used in both passes. If sizing and writing ever disagree on what counts as a break, the buffer size will be wrong. The two-byte count for U+2028 matches the two bytes of "\r\n".

The slow path is harder. A second find for E2 80 A8 interleaved with the first would be clumsy. Instead I search for the shared prefix E2 80 and check the third byte for A8 or A9. In well-formed UTF-8 only U+2028 and U+2029 begin with those three bytes. U+2027 and U+202A share the prefix but differ in the third byte. When the prefix matches but the third byte does not, I advance one byte and keep searching. I also guard against a prefix at the end of the buffer with fewer than three bytes left. After a real separator is replaced, the search restarts at 0 on the shortened view. The reserve comment still holds, since each separator shrinks from three bytes to two.

The header comments and worked examples need updating so they show both separators. The existing test case that expects U+2028 to stay as E2 80 A8 now expects "\r\n". Tests should cover leading, adjacent and trailing separators of both kinds. They should also pin the near neighbours U+2027, U+202A, U+2080 and U+20AC, which must keep their own bytes. The random agreement test's palette should gain 0x2027 and 0x202A so the prefix-miss branch of the slow path is exercised against the fast path. A test that checks the header examples literally would keep the documentation honest.